A logged-on session has no access to the profile's OpenPGP keys. Scripts cannot read the own key's fingerprint, look up or pin a correspondent's key, and a profile created before keys existed never gets a key pair. The session should own the profile's keys, making them at logon if needed.

Today SessionState holds the profile's stores, the transport runner and the mail client registration, but nothing for OpenPGP. MailKeys wraps a keyring and a key book, and the key book is one SQLite connection, so one object must not be used from two threads. The transport already builds its own MailKeys lazily in its worker. That rules out sharing it with the session. The session needs its own object for the calls made on its thread: OwnKeyFingerprint, KnownKey, PinnedKey and PinKey. So I give SessionState a unique_ptr<MailKeys> and forward-declare the class in this header instead of including MailKeys.h, which keeps the crypto headers out of every file that includes this one.

Logon constructs it after the stores are opened. That is also where an older profile gets its key pair the first time. Construction can throw crypto::CryptoError or StoreError. I still need to check that the logon error path handles these and leaves loggedOn false. The accessors rely on requireLogon, so keys is never read while null. A test should cover two things: logon of a keyless profile yields a non-empty fingerprint, and pinning a key makes PinnedKey return it.